Saving a snapshot picture as PNG can leave a broken file behind. If the write fails partway, for example when the disk fills or the process is interrupted, the target path may end up holding a truncated PNG, or an older good file may be replaced by garbage. Tests and anyone reading snapshots then see a half-written image. The animated WebP writer already writes its file whole or not at all. The PNG writer should give the same guarantee. On failure it should still report a clear error that names the path and says why.

Today WritePng turns the canvas into RGB bytes and hands the path straight to libpng's png_image_write_to_file. libpng opens the target itself and streams into it, so a failure partway has already truncated whatever was at the path before libpng removes it. To explain failures the code clears errno first, then adds strerror(errno) after libpng's message. That is fragile too, since errno can be set by something unrelated. The real issue is that libpng owns the file, so we have no say over how the file reaches disk.

The WebP animation writer already solves this through whole_file.h. Those helpers are moving to files/ so both image formats can use them. I will split the work in two. A new EncodePng in the anonymous namespace encodes to memory with png_image_write_to_memory. The first call passes a null buffer to get the size, and the second call writes into a vector of that size, which I then trim to the final size. WriteWholeFile then takes care of the disk, and my understanding is that it reports its own reason. Encoding failures only carry image.message, and I free the image on that path the way the current code does. The errno handling goes, along with the cerrno include. WritePng keeps its signature and its "cannot write the picture to <path>: " prefix. Because the reason comes from either stage, callers see the same shape of message as before.

I also need to update the header comment to say the file is written whole or not at all. The WebP includes and comments change to the files/ path. A test should check that a successful write produces a PNG that decodes to the canvas's size and pixels. It should also check that writing into a missing directory fails with an error naming the path and leaves no file behind.